The shared fixture for the settings tests is harder to use than it should be. A dump of a registry subtree lists only values, so an empty key left behind by a save or delete goes unnoticed unless the test also calls a second key-only dump and compares the two. Tests can ask whether a value exists but cannot see what was stored in it. Writing raw bytes means passing the type even when it is always binary. I want one dump that shows keys and values together, a way to read a stored value's bytes, shorter helpers for writing values, and a lighter fixture.

Today the fixture builds its palette and saver state inside SetUp with make_unique. It then fills every module's slots 0, 3, 9 and 19 through a DefineTestControl helper, which derives the label id from kTestLabel plus the slot and also clears module.text. Registry inspection is split across two functions. Dump walks values depth first through a private DumpInto, and DumpKeys separately collects key paths. HasValue only reports whether a value is present. PutBytes takes the type before the bytes, and PutInt builds its four bytes by casting the signed value directly.

The main gap is in the dumps. A test that compares Dump output before and after an operation passes even when that operation leaves an empty subkey behind, because keys without values produce no entries. Catching that needs a second call to DumpKeys, and that call returns full paths where Dump gives relative ones, so the two results do not line up. I will fold keys into Dump itself. Each subkey produces an entry holding its relative path, an empty name, type kRegNone and no bytes. That entry comes before the subkey's own contents. Dump will recurse on itself with a relative-path parameter that defaults to empty, so DumpInto and DumpKeys can both go. With this, a single equality check between two displays also covers their key structure. A small helper that dumps one display by name keeps those comparisons short.

I will replace HasValue with a function that returns a value's bytes, or an empty vector when the value is missing. A test can still check for absence by testing for empty, and it can now also check the stored contents. One edge case is a value that exists but is zero-length, which will look the same as a missing one. For what these tests store that is acceptable. If ReadValue fails, the RegValue stays default-constructed, so its data is empty. A short alias for the byte vector keeps these signatures readable.

PutBytes will take the bytes first and default the type to kRegBinary, because nearly every caller writes binary. PutInt will convert to uint32_t before shifting, so negative values such as -3 are split without right-shifting a signed number. Other callers of PutBytes, HasValue, DumpKeys, TestTempPath and registry() need updating or a look. The commands test is moving to drive the real command line and capture standard output, so it probably no longer needs a temp-file path. The batching test keeps using the fixture's state().

I will drop DefineTestControl and kTestLabel and write the four DefinedControl calls inline, with label ids 10, 13, 19 and 29. These are the same ids the helper produced, so any expected output that looks up those labels should not change. I am also dropping the module.table assignment and the clearing of module.text. I still need to confirm that SaverState sets up the table pointer itself and that text starts out empty; otherwise tests that depend on them will shift. The palette and state members will be created by in-class initializers, and SetUp just configures them.

For tests, an import or copy should compare whole display dumps, keys included. A delete should confirm that nothing remains under the display, and I should check that an empty subkey really does appear in a dump. Reading bytes should yield empty for a missing value and the exact little-endian bytes for a negative integer written by PutInt.